The directory helpers call stat and mkdir directly, so settings saving and the other code that uses them cannot run against anything but the real disk. Make them work through a file-system object that the caller passes in, so they can be tested without touching real folders.

Directory_Exists now calls stat and checks S_ISDIR. Force_Directory_Path walks the text, stopping at each '/' and once more at the end. It skips levels that already exist, calls mkdir with mode 0777, and treats EEXIST followed by a directory check as success. Both functions reach the operating system directly. I want each to take a File_System: const for the existence query, mutable for creation. Directory_Exists then asks files.Status(dir) for the type, and Force_Directory_Path calls Make_Folder. Because the interface reports failure with a File_Error exception, not errno, I catch that. An unreadable name counts as "not a directory". A failed creation falls back to rechecking whether the level exists, which keeps the race tolerance. The contract does not change: empty text gives false, and so does a path that needed no creation.

Callers must pass the object along. The settings file now holds files_ and hands it on, and other platform helpers gain the same parameter. Tests should use a fake File_System. They need to cover several things. A missing nested path is created level by level and returns true. An existing path returns false. A Status that throws reads as "does not exist". A Make_Folder that throws after another process has created the level still returns true.